When Find file opens on an open card, its drive box does not start on that card's folder, and a drive picked earlier is not remembered for the next find. The box should start on the open card's folder. If the user chose another drive in an earlier find while the same card is still open, it should offer that drive instead, so repeated finds need no retyping.

Right now OnFindFile builds the CDlgSearchFile, sets today's range and the input/output names, and runs it. Nothing tells the dialog which folder is open, so its drive box starts on whatever it picks by default. The dialog already has SetDriveText. It is getting a GetDriveText that returns the trimmed text at OK, and its drive limit is rising to MAX_PATH - 1, so a full card folder path fits. I'll keep the drive from the last accepted find together with the card that was open then, as two new members. The remembered drive applies only while m_strWholeFolder is still that card and the drive is not empty. Otherwise the dialog seeds from m_strWholeFolder.

Both members are written only after IDOK, so a cancelled find leaves the memory as it was. Tying the memory to the card means opening another card stops the old drive from being offered. A UI test should open a card and find that the drive box holds its folder. It should then accept a find on another drive, reopen Find file, and see that drive offered. After switching cards, the box should show the new card's folder.